The configuration's string slot still spells its members in snake_case (command_bytes, source_text, byte_count). Most of the code around it uses camelCase. The slot's members should follow the same camelCase convention, so that code reading and writing slots stays consistent and easy to follow.

StringSlot holds three fields. The first is the bytes sent to the projector. The second is the text the user composed. The third is a one-byte count that normally matches the byte size but can differ after a string-file import. The names are not the last leftovers either: the configuration's scan_priority and config_path and write_configuration are still snake_case too, and the hand-over spells its member BuiltBytes. I am renaming them to commandBytes, sourceText and byteCount. The types stay as they are, and so do the zero default on the count and the defaulted equality. That way aggregate initialisation like StringSlot { "PWR\r", u"PWR '&h0D' "_s, 4 } keeps working, and nothing about the file format moves. The comment above the struct refers to the members by name, so it has to use the new names too.

Every user of the struct has to follow: the slot panel, the configuration encoder and decoder, the string-file import test and the test helper that writes a full configuration. The compiler will catch any spot I miss. No behaviour changes, so the existing tests comparing slot fields and written file bytes should pass untouched apart from the names.